The solver's coordinate descent steps run their per-column dot products and residual updates on dense, unweighted columns as plain scalar loops. The GLM path already uses the vectorized column loops for this work. These hot loops should get the same speedup, with bit-for-bit identical results on every instruction set.

Today, coordinateStep in the solver calls columnDot and columnUpdate even when the column is dense. The column kernel table can already sum a dense column against a vector in the fixed eight-lane order of column_sums.h, which probably matches columnDot's unweighted dense order. What it lacks is a kernel for rows_i -= x_i*step. addScaled with a negated step would likely give the same bits, since a product rounds the same either way and a - b equals a + (-b). I add an explicit subtract anyway, so each kernel states what it does. Sparse columns keep the existing path, and weighted columns keep it for the dot product.

The kernel table gains subtractScaled right after addScaled. The header comments now say the loops serve the solvers, not only the GLM path. The SIMD test runs subtractScaled on each vector path and compares it with the scalar instance. That pins down the bits, including signed zeros, infinities and NaNs.